Passing a pipe or device such as /dev/null to --config is accepted today. The game then blocks forever or refuses the file later, after work has already started. Such a path should be rejected up front as bad usage, with a one-line message and status 2, before any game runs.

The --config option is checked only with CLI::ExistingFile. That check passes anything that exists except a directory, including /dev/null, FIFOs and other devices. Reading a pipe can block forever. The game would reject such a file at every read anyway, so accepting it at parse time only moves the failure later, or turns it into a hang. I'll add a second check on the option that calls std::filesystem::is_regular_file with an error_code overload, so a stat failure reads as "not regular" instead of throwing. It returns a "not a regular file: " message, which CLI11 reports as usage error like the others. I keep ExistingFile so a missing path still gets its usual message. Checking regularity inside the config loader instead would come too late: the test badUsageIsOneLineAndStatus2BeforeAnyGame expects rejection before any game. I'll add {"--config", "/dev/null"} to that test's cases so it pins down the one-line output and status 2 for a device path.